The disc report says what AccurateRip thinks of each track and of the disc, but not what the CUETools database says. Users need that answer in plain words. For each track and for the disc, they need to know whether it matched, whether it differs and can be repaired, and at which offset. When the lookup failed, they need to know why.

ReportWords today turns a DiscReport into words only for AccurateRip: a summary line and a line for each track through verdict(). The report probably already carries a CtdbVerdict and a reason the answer could not be read, but nothing puts them into sentences. I want to follow the same shape. A ctdbVerdict overload for one track and one for the whole disc. A ctdbSummary one-liner to match summary. ctdbLines to match tracks, ending with the disc line and, when ctdbWhy is non-empty, a line saying why.

The disc wording builds on the track wording. Only a "differs" answer says what repair could do: repairable with word and sector counts, not repairable, or parity unusable. Unknown falls back to plain "differs". A non-zero offset is added only to accurate or differing answers, with an explicit plus sign for positive offsets. The CTDB verdict may hold fewer tracks than the report, so missing entries read "not checked". Tests should pin the exact strings, including "+48" and "-1164".